Turning a large HTTP response body into text always builds a fresh UTF-8 copy, even when the body is already valid UTF-8. Callers that take over a response, such as an Ollama generation reply the size of a book, pay for an extra full copy. A body that needs no change should be passed on as it is.

Today body_text takes a const Response&. It scans Content-Type for a charset parameter, and if the label is Latin-1 it returns windows1252 of the body. Otherwise it falls through to utf8_lossy, which always produces a new string. A caller that is done with the response can't give up the body, so a large UTF-8 answer exists twice. I'll pull the charset check out into names_latin1, an anonymous-namespace helper that returns is_latin1_label directly instead of the return-or-break. Then I'll add an rvalue overload: Latin-1 still goes through windows1252, a body for which platform::is_utf8 holds is moved out, and anything else goes through utf8_lossy. The const overload keeps its behaviour, and the header needs the new declaration.

The Ollama generation path should call the rvalue form. Tests should pin down three things: the moved-out result equals the lossy result for valid UTF-8, invalid bytes still become U+FFFD, and a Latin-1 charset still gets decoded.